The inotify-based file-system notifier misses two common cases. When a folder arrives already holding files, for example an archive unpacked elsewhere and moved in, or a tree written in place faster than new sub-folders are watched, its entries can go unreported or be reported twice. When the watched folder itself is deleted or moved away, the handler is not told clearly, and a folder made again at that path is not followed. The same is true of a watched folder that does not exist yet when watching starts. Every entry should be reported exactly once, the folder's disappearance should be reported, and watching should carry on.

The notifier already adds a watch to each new sub-folder as it appears, which the existing NewSubFoldersAreWatchedAsTheyCome test covers. inotify, though, only reports the creation or move-in of the folder itself. Anything already inside that folder, or created before its watch is in place, produces no event. If I list the new folder once its watch is on, some entries will show up twice: once from the listing and once from a real event. So the contract I want is "each entry exactly once", not merely "at least once". It has to hold both for a folder moved in whole and for one filled entry by entry.

The second gap is the watched root. When it is deleted, moved away, or removed together with its parent, the watch on it dies. The handler probably hears nothing useful, and a folder recreated at the same path is never watched. A move is the hard case. inotify gives no per-entry events for a tree that moves away, so the notifier has to report deletions from what it knows of the tree: the files, the sub-folders with a trailing slash, and then the folder itself as "". After the move it must stop listening to the moved inode, so a file later written at the new location must not be reported. When the folder is deleted, inotify does send per-entry deletions, and the reports from the notifier's own record must not repeat them.

To follow the folder when it is made again, I would rather watch the nearest existing ancestor for the name to reappear than poll. That also covers the parent being deleted, and a watched folder that is missing when StartWatchingForChanges is called. The watch registration must stay the same one throughout. A second StartWatchingForChanges on the same folder and handler should still return VE_FS_NOTIFICATION_ALREADY_WATCHING, and StopWatchingForChanges should return VE_OK.

Edge cases worth a row each:
- The folder moved away and recreated immediately, without waiting for its end to be reported. The old tree must still be reported gone once and the new folder added once.
- The folder not there at the start. Only its creation and what follows is reported.
- A deep tree with a sub-sub-folder, so that nested listing is exercised.

Which parts of the notifier's internals change is for me to work through in the implementation. I expect a record of known entries per watched folder, plus duplicate suppression between listing and events.

The tests should pin down exact report sets, sorted and compared for equality, not just inclusion. For the moved-in and built-in-place cases, I wait until all but one of the expected reports are in, then write a sentinel file. Reports come in order, so once the sentinel's report arrives, any late duplicate would already have come. For the root cases, the expected set is the folder made, "new", "later", and, when the folder existed, the old tree's deletions including the folder itself. Writing "later" after "new" shows the recreated folder is really followed rather than seen once. I'll also update the file's header comment to state the two new behaviours.